Joining a folder with a file name taken from a folder listing is not reliable today. A name beginning with "\" or "C:" replaces the folder, and "..", "." or a "/" lead out of it. Such names should be refused instead. Log and error lines that quote a file name should also show its control characters visibly rather than writing them raw.

Today the only join is PathJoin. By its contract a rooted second part wins and an empty first part gives the second. That suits joining two real paths, but not a bare name from a directory listing, where the name must always stay inside the folder. I can't change PathJoin's rooted rule without affecting its existing callers. So I'm adding a separate join for names. It never treats the name as rooted, so "\x" or "C:x" is just text after the delimiter. It throws EArgumentException for an empty name, ".", "..", or any name holding PathDelim or NUL. It adds no second delimiter when the folder already ends in one, and an empty folder gives the name alone.

The error message itself quotes the name, so I also need a helper that escapes it. It shows tab, newline and CR as \t, \n and \r, and other bytes below 0x20 and 0x7F as \xNN in uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. Both functions get declarations in the header. Callers that join listing names with PathJoin, probably in the file-moving code around the KSeF folders, still need a look to switch over.

Tests should check that "\b" and "C:x" land inside the folder, and that each refused form throws. They should cover an empty folder and a trailing-delimiter folder, plus the exact escaping output, including a high byte left as is.